The scripted serial port test double always hands out the same fixed handle, and it cannot take part when driver code moves an open device to a different, lower handle. So tests cannot check code that renumbers a serial port's handle. The fake should let a test choose which handle the next open gives. It should also follow a move of the port to a new handle, and a scripted failure should be able to refuse that move.

Today ScriptedSerialPort compares every handle against the constant kPort. That covers IsThePort, OpenSerialPort's output and CloseDevice's check for which handles are its own. Nothing lets a test open the port under another handle, and a MoveDevice call on the port would fall through to ForwardingPlatform. The fake would then lose track of its own port. The fix is to keep the current handle in a member, port_, that starts at kPort. I replace each kPort comparison with port_, add a setter and getter (OpenAs, Port) in the header, and override MoveDevice. I keep a member rather than making kPort mutable because kPort stays the documented default.

MoveDevice forwards handles that are not the port, just as CloseDevice does. For the port, it counts a stray handle if the port isn't open and honours a new SerialCall::kMove failure. On success it sets port_ to `lowest` and reports that handle, taking `lowest` as free. Adding kMove before kCount in the enum is required. Tests should pin down that a moved port answers reads and close under its new handle and rejects the old one. They should also check that an injected kMove failure leaves the handle unchanged. FakeHidPlatform gets the matching move support alongside.